In GeomObject::ApplyRenderStates, the depth-bias and fog-density overrides are read by treating the address of a float member as a DWORD pointer. That type-punning is undefined behaviour under strict aliasing, and an optimising compiler may pass the wrong value to the device. The same float bit patterns should reach D3DRS_DEPTHBIAS and D3DRS_FOGDENSITY through a well-defined conversion, with no change in behaviour.

Right now, when m_bDepthBiasSet or m_bFogDensitySet is true, ApplyRenderStates hands SetRenderState a DWORD made by reinterpret_cast on &m_fDepthBias or &m_fFogDensity. Direct3D 9 takes these float render states as the raw IEEE bits in a DWORD, so the intent is right. Reading a float object through a DWORD lvalue is still an aliasing violation. It usually works, but nothing guarantees it. The code already carries two copies of this cast, and any new float render state would likely copy it again.

I'll add a small helper in an anonymous namespace that memcpys the float into a DWORD and returns it, and include <cstring> for that. Compilers reduce memcpy to a plain register move, so it costs nothing. A union would also be UB in C++, and std::bit_cast depends on the language level the project builds with. Both call sites switch to the helper. The other overrides (fog enable, alpha blend, the m_RenderStateOverrides loop) keep passing values as they do now. Negative biases and zero need no special case because only bits are copied. A test could set a known depth bias and fog density, apply the states, and check that the DWORD reaching the state manager equals the float's bit pattern. Whether the state manager exposes that for checking still needs a look.